When a database file is removed, or removed and recreated at the same path, while another process still has the old file open, a new opener picks up the old file's shared monitor. It then reads the old file's counters, root and mapping generation as if they described the new file. Such an open should be refused with a clear reason, and the file at the path and the holder should be left undisturbed. Once the holder closes, the new file should open normally.

The monitor's name is built from the file's folder and the database name, so it is tied to a path, not to a file. The initializer creates and maps the file, but nothing records which file that was. A later opener finds the existing monitor and trusts it. In remapIfNeeded it even calls file.open on the path, which can create a fresh file there. My fix is to have the initializer store the device and inode from fstat in the monitor. A later opener stats the path and compares against those values before attaching a client. Comparing by path or by size would not catch a copy put in the file's place. Comparing identity does.

If fstat fails, the inode stays 0 and nothing ever matches, so later openers are refused, never wrongly admitted. Remapping has to open the file without creating it, check the opened fd, and close it on mismatch. recoverAfterDeadClient must stop when remapping fails. A test should cover three cases: the file removed, a copy in its place, and an empty file in its place. In each, the opener must fail with the replaced-file message. The file at the path must stay byte-identical, and the holder must keep working. After the holder closes, the copy must open.